The WKT coordinate system lexer does not record each token in one step. It clears the stored token value at the start of a scan, fills it in bit by bit, and sets the token's position and length at a different moment on each path. For some words, the position is even set before the value. Anything that reads the token in between, or a scan interrupted partway, can see a cleared or new value paired with an old place. Each token's value, offset and length should be recorded together, once the token is complete, on every path including end of input and errors.

Right now Lex takes a reference from TokenSlot(), resets it to an empty QuarnWktValue, and writes into it as the scan goes on. It calls SetTokenPlace separately. For words, the place is set before LookupKeyword runs and before the text or zero number is stored. For numbers, the place is set before ReadReal or ReadInteger runs. For strings, the place is set after QuarnWktSetText and the closing quote. So the stored token is valid only once Lex returns. In between, the slot holds a cleared or partly written value next to either the previous token's place or the new one. If anything called mid-scan throws, the slot is left in that mixed state. That matters because the parse machinery explicitly allows parses to be cut short by exceptions from a host's override. The reference is also held across every cursor call. Whether any of those calls can move the slot still needs a look, but not depending on that seems wiser.

I will build the value in a local QuarnWktValue and write it through a single StoreToken(value, offset, length) call just before each return. That keeps every branch's existing offsets and lengths. I could instead keep the slot reference and just move the SetTokenPlace calls later. That would still clear the slot up front and leave value writes spread out, so it fixes ordering but not partial updates. For numbers, I will pick the token code first so there is one exit, rather than two returns that would each need their own store.

The edge cases keep their current shape. End of input stores an empty value with length 0 at the cursor and returns -1. An unterminated string stores an empty value spanning from the start to the cursor and returns kQuarnWktError. A stray character stores length 1, and characters outside 1 to 255 stay error tokens. The bare words INTEGER and REAL still carry 0. StoreToken must write the value and the place together. Any remaining users of TokenSlot or SetTokenPlace elsewhere need checking.

Tests should check value, offset and length for each token kind: keyword, bare INTEGER and REAL, integer, real with a dot or exponent, quoted string, a lone punctuation character, a character outside 1 to 255, an unterminated string, and trailing blanks at end of input. If a conversion can be made to throw, a test should also confirm that the previously stored token is left whole.